Multi-part titles, such as a folder with CD1 and CD2 files, drop out of the continue-watching view and its count when playback moves from one part to the next. Once a part is played to its end, the player goes on to the next part, and the finished part no longer holds a position. The new part has only just begun, so its position is below the resume minimum and the title vanishes. A later part that has begun should keep the title in progress and point at that part. An accidental brief open of a single file or a first part should still not count.

Today both `inProgressCount` and `inProgressTitles` build their query from `inProgressRows`. That query keeps only rows whose position is at least `kResumeMinimumSeconds` and at most `kResumeMaximumShare` of the duration. The player now steps through the video files of a title's folder: when a part ends, its position is cleared and the next part is opened with a position stored as soon as it loads. That stored position sits near zero, well under the minimum. So a title someone is actively watching through its parts has no qualifying row, and the view and its count both lose it.

I don't want to drop the minimum for everyone, because it exists to ignore files that were opened and closed straight away. The rule I want is narrower. A just-begun position counts only when its file is a part after the first among the title's video parts. The first part, or a single-file title, still needs the minimum. A small helper can decide this. It lists `videoParts(title)` and accepts the file if there is more than one part, the file is not the front part, and the file appears among them. A file that has since left the folder therefore does not count. The SQL can't decide this because part order comes from listing the folder, so the check happens in C++ after the query.

For `inProgressTitles`, I make the minimum optional in `inProgressRows` and leave it out there. The loop skips a row under the minimum unless it is a later part. The `seen` set must only take a key once a row is accepted. Otherwise a rejected just-begun row of a title would hide an older qualifying row of the same title further down the `stamp desc` order. The bind order shifts: the share becomes parameter 2, the minimum (when present) becomes 3, and the folder filter becomes 3 in the titles query.

For `inProgressCount`, listing a folder for every row would be wasteful. I keep the plain SQL count with the minimum, and add a second query only for titles that have no qualifying row. These are the rows under the maximum share and below the minimum, excluding titles in the first set, ordered by title. Those should be few. Walking them, I remember the last title counted so that several begun rows of one title add only one. A title whose first begun row isn't a later part can still be counted by a later row. The six binds repeat library, share and minimum for the outer query and the subquery.

The edge cases to keep in mind are these. Part order is natural name order, so CD2 comes before CD10, and that ordering comes from `videoParts`, which still needs a check that it sorts this way. The title key is the folder path with a trailing slash, which is what `videoParts` is given. A zero duration is still excluded by the shared condition. The header comment for `inProgressTitles` should say that a begun later part counts.

The test should play a two-part title whose names would sort wrongly by bytes, let the first part end, and confirm three things. The first part's position is gone, the second gets one, and `inProgressTitles` returns exactly one entry for the title, pointing at the second file. It would also be worth pinning that `inProgressCount` agrees with that list, and that a just-begun first part alone stays hidden.